The common-words tests are spread over many tiny cases. Each file-format rule has its own test built around a single read, and the automatic-choice and language-window behaviours are cut into several short tests that each rebuild the same setup. The suite is long to read, and the layout hides how the behaviours connect. I want the same behaviours checked in fewer, fuller tests. The format rules should sit in one readable table of input bytes and expected words, and a failure should still say which input broke.

Today the file-format section has eight tests. Each one feeds some bytes through the fixture's read helper and compares the result with a sorted word list. They cover commas and spaces as separators, comments, apostrophes and hyphens, the absence of per-word rules (with DropFinalS turned on), declared UTF-8, a byte-order mark, ANSI Latin-1 letters, and Unix and Mac line ends. Every one of them is a pair of bytes and expected words with nothing else going on. That is what a table of cases is for. A struct of bytes plus a vector of ustring, looped through with EXPECT_EQ, states every rule in the same shape. Streaming the bytes into the failure message keeps the diagnosis that separate test names used to give. The explanatory comments move above the rows they describe.

I set DropFinalS once for the whole table rather than only for the "a t s isn cats zzz" row. The old comment claimed that no per-word rule applies when common words are read. With the setting on for every row, words such as "tis", "word" and "kept" also have to come back as written, so the claim is tested more widely. The expected lists stay exactly as they were, so any row that now fails will show that the setting leaked into the reader.

I considered turning these into a parameterised gtest suite, which the fixture style might suggest. That needs a separate parameter type and instantiation boilerplate for a few lines of data, and the fixture already provides read and words. A plain loop inside the existing TEST_F is lighter. The streamed bytes are enough to name the failing case.

In the AutomaticChoice fixture, three tests follow one story: a German page picks cwds_de.txt; a Dutch page or one without a language falls back to cwds_en.txt and is not read a second time; and the six-language list is kept whatever the input. I am joining them into one test whose name says all of that. Its steps now share state. IgnoreCommonWords is set once at the start, and the six-language part runs after English has been loaded. That part sets CommonWordsFile explicitly and loads it before its checks, so its starting point is still pinned. The second ChooseCommonWordsForInputFile call still clears host.messages first and expects them to stay empty, which is the "only once" check. Its comment moves into the prose line above it.

The language-window test and the browsed-file test merge the same way. The browse half expects host.messages to be empty after LoadCommonWordsFromFile with an empty path. The window half has already produced messages by loading files, so I clear host.messages before the browse steps. Without that, the emptiness check would read stale messages and fail for the wrong reason. The first common-words test is also renamed to CountIsGivenInWords, because it checks CommonWordsCountText as well as the messages for one word and for twenty-five.

This goes with similar tidying in other suites, such as the cancelled save and load dialogs now checked in one settings test. It adds no new production behaviour. What the tests must still pin down is unchanged: every former expectation is present, and a failing format row names its input.